The log book and the contest tool each read IGC logs and drop glitched fixes that no aircraft could have flown to, but they do not always drop the same ones. For a jump close to the speed bound, one program keeps the fix and the other discards it. As a result, the same log yields different tracks and numbers in the two programs. Both should keep exactly the same fixes for the same B records, and this agreement should be pinned by a set of cases that both readers are tested against.

Today `Reachable` in the log book decides most pairs with a cheap L-shaped bound. For the rest, `ReachableFar` takes the haversine distance on a 6371 km sphere. If that distance is more than 1 % over or under the reach, the sphere settles it. Between those limits it calls `WGSDist` and compares the WGS84 speed in km/h against `kIgcGlitchKmh + 0.5`. The contest tool probably tests reach with the haversine alone, on the same degrees. So in that narrow band the two programs can disagree. For example, a fix 3959 thousandths of a minute east at 47° N, reached in 60 s, is about 300.2 km/h on the sphere but beyond 300.5 km/h on the geodesic. The sphere keeps that fix and WGS84 drops it.

I am making the sphere the only judge, rather than teaching the contest tool WGS84. The sphere is within 0.6 % of the geodesic, which is irrelevant when telling a glitch from flight. It is also cheaper, and it lets me drop the Geoframe dependency here. Once the geodesic is gone, the L-shaped shortcut must be bounded by the sphere's 111.2 km a degree rather than the WGS84 figures. I still need to check that the shortcut's constants really match that.

To pin the agreement, I want one shared set of cases, given as offsets in thousandths of a minute, that both test suites feed to their own `CleanIgcFixes`. Each suite expects the same kept list. The contest side converts the offsets to degrees exactly as the B records do. I will also include the 300.2 km/h case itself, with a GeographicLib assertion that WGS84 would place it beyond 300.5 km/h, so the test shows the bound is the sphere's. Separately, I am adding an interval row where 1 s and 5 s steps are equally common for 20 hours.